When a guard misses a check-in or check-out, the shift's SMS alerts go straight into the outbox as pending. If another handler sharing the schedule marks the shift first, both handlers send, so people get duplicate alerts. The four-hour expiry uses local time, so a daylight-saving night makes it three or five hours. A message set aside as too old is not recorded as never sent. Because of that, the status view cannot tell a missed shift that was alerted from one whose alert never went out. Alerts should go out only from the handler whose mark took effect, and the record should show whether they were sent.

Right now `SmsOutboxAdd` opens a transaction and inserts every message whose key (Subject, CallType, Audience, TelNo) has no record yet. The no-call-in path reaches it through `StoreSmsMessages`, so a shift's alerts are sendable from the moment they are stored. The scan selects records in Pending, Answered or ErrorLogDue and computes `Now() - ExpireHours / 24.0` as the cutoff against the local queued date and time. A message that is too old becomes Expired. Only the local `QueuedDate`/`QueuedTime` are written, and the stored answer is just "S" or "U".

The duplicates come from storing before the mark. Two handlers can each compose and store alerts for the same shift, and only one of their "X" marks should count. So a shift's alerts need a state of their own, AwaitingMark. Each record carries a `MarkStamp` tying it to the attempt that stored it. Once the mark commits, the records move to Pending. If the shift turns out to be checked, or marked by someone else, they move to Superseded. I do this with a settle call that changes the state of every AwaitingMark record of a subject and call type in one transaction. I considered delaying the store until after the mark. That leaves a window where the mark is committed but the alerts exist nowhere if the process dies. Storing first and releasing after the mark keeps the outbox's crash-safety promise.

A retry of the same shift finds its earlier records already present, since the key matches. I don't duplicate them. I re-stamp every existing AwaitingMark record of that subject and kind with the new stamp before adding the missing ones, because the old stamp belongs to no mark any more. This uses the first message's Subject and CallType. That is fine because one call composes one shift's alert of one kind. Insertion moves into a shared `AddMissing` that takes the state and stamp, and the state-range collection moves into `IdsInStates`. That way the plain add, the awaiting add and the listings don't repeat the loops.

For expiry I store `QueuedUtcDate`/`QueuedUtcTime` beside the local fields and compare in UTC. Records written before this change have no UTC value. If the stored UTC value is below 1, it is taken as unset and the test falls back to the local fields. A message set aside is no longer dropped silently. It goes to Answered with `SendStatus` NotSent and a reason text, and from there follows the usual log steps to Expired. `SmsOutboxRead` exposes `NeverSent`, `QueuedUtc` and `MarkStamp`. Superseded joins Sent and Expired in the purge, or those records would pile up forever.

Other code has to follow. The header needs the new states, the NotSent status and updated transition notes. `QueueMessageNoCalledin` must take the mark stamp, store awaiting the mark, and return the subject so its caller can settle it. Every `SmsOutboxAdd` caller must pass `NowUtc()`. The status build needs an outbox cursor so it can show a missed check-out whose alerts never went out. That check is true only when records exist and every one has SendStatus NotSent. The table's definition probably needs the new fields too, which still needs a look.

Tests should pin down several things. Awaiting records are not listed as undelivered, but they are listed once settled to Pending. Settling to Superseded hides them, and the purge removes them later. A retry re-stamps the earlier records and does not duplicate them. The expiry holds at exactly four UTC hours across a clock shift, and a record without a UTC time falls back to local. A record set aside unsent reads back with `NeverSent`. The never-sent check is false for no records, and false when any record was sent or refused.